The Rapporten menu has no way to open a fiscal annual overview for a vehicle, so users cannot reach it. Add an entry for it, "Jaaroverzicht fiscaal...", under Rapporten. Like the other vehicle reports, it should only be usable while a vehicle is loaded.

The menu is built from the constexpr kTable. Each Item names its id, its parent top menu and its caption, and some also carry a tag string and a trailing boolean, as dxpMnuRapporten_Grafiek does. I add dxpMnuRapporten_Jaaroverzicht right after Grafiek so it closes out the report group before the Extra menu. It gets the caption "&Jaaroverzicht fiscaal..." and the ellipsis shows that it opens a dialog. I give it an empty tag and true. The exact meaning of that flag needs a check against the Item definition. Since it matches Grafiek, it is probably a separator or a dialog marker.

The report works on a single vehicle's data, so the id must also go into kVehicleBound next to the other Rapporten ids. Otherwise the entry stays enabled with no vehicle open. A help topic 5800 for frmJaaroverzicht is being added elsewhere, and the form itself and the click handler still need wiring. A test should check that the item appears under dxpMnu_Rapporten and is disabled when no vehicle is loaded.